The Player screen shows a station's name, subtitle, country and genre, but gives no way to reach the station's own web page, even though the catalog often records one. Listeners who want the station's schedule, contact details or other programmes must look it up themselves. The Player panel should offer a clear "Homepage" control beside the volume that opens the station's page in the system browser. It should appear only when the station has a usable address. It should update when another station starts playing, and show the address it will open.

Today `playerPanelTexts` turns the current station into four strings: title, subtitle, place and genre, with "World" and "Music" as fallbacks. `makePlayerPanel` builds a control row holding only the transport controls and the volume, followed by a stretch. `showPlayerPanelTexts` pushes new texts into the labels and badges when the station changes. The station's `homepage()` is never read, so there is nothing to link to. I will add a `homepage` string to `PlayerPanelTexts`. It gets a `{}` default so existing aggregate initialisations keep compiling, and the defaulted `operator==` covers it automatically. I will also fill it in where the other texts come from.

The catalog value is raw text. It may carry surrounding blanks, a non-ASCII host or something that is not a web address at all. Instead of handing that straight to `QUrl`, I will reuse the rules that already decide whether a stream address is playable. A new helper in the stream-address code trims the text and runs it through `encodedStreamAddress`. That gives one consistent rule for scheme, host encoding and allowed characters. A missing, blank or rejected homepage becomes empty text. I prefer this to a rich-text label with a hyperlink. The station data would then pass through markup interpretation, and the button styling would not match the rest of the row. A `VelloButton` in the secondary style fits beside the volume control.

The button is created once with the panel, but the station changes underneath it. So the click handler must not capture the address when the panel is built. It reads a dynamic property on the button, and `showPlayerPanelTexts` rewrites that property on every update. The same function sets the tooltip to the address and hides the button when the address is empty. The encoded address is plain ASCII without markup characters, so it can go into the tooltip as it is. The click opens `QUrl(..., QUrl::StrictMode)` through `QDesktopServices`. The button's visibility before the first `showPlayerPanelTexts` call depends on whether `makePlayerPanel` already goes through that path. That still needs a look, because otherwise a station without a homepage could briefly show an empty-address button. The header comment on `makePlayerPanel` also needs to mention the link.

Tests should cover the helper. A missing value gives no address, surrounding whitespace is trimmed, a blank string is rejected, and a non-web or malformed value is rejected. `playerPanelTexts` should give an empty homepage when no station is playing and the encoded address when one is. On the widget side, the `playerHomepage` button should be hidden for empty text and shown with the matching tooltip and property otherwise. Switching from a station with a homepage to one without should hide it again.